Several test and source files no longer match the project's formatter style. Long test-data rows in the address-normalisation and same-address tests are wrapped by hand in a way the formatter would not produce. There are also similar drifts elsewhere: a misordered include, comments aligned one column too wide, and awkward breaks inside long expressions. Each time someone runs the formatter, unrelated churn lands in their change and hides the real edits. Bring these files in line with the formatter's output so later runs leave them untouched. Nothing about behaviour, test names or test data may change.

The data functions in this test file, normalise_data and sameAddress_data, build their rows as a row name followed by one or more QByteArray operands and, in the same-address case, a bool. Many long rows currently break after the first operand and align the next one under it. That is not what the formatter emits. Running it over the file therefore rewrites a good share of these rows, and the same happens in the sibling files I'm touching. The cause is purely stylistic: the code drifted from the configured layout. Nothing is wrong with the values.

For rows that don't fit on one line, the formatter generally breaks right after the newRow(...) call and puts all the streamed operands on one indented continuation line. For rows on the wrong side of the line limit, such as the "default port with zeros", "fragment on empty path" and "mailto: scheme only" rows, it wraps the first two, which were on one line but overflow it, and joins the last, which now fits. A few rows in sameAddress_data, such as "http is not https", keep the trailing bool on its own aligned line. That is simply what the formatter's penalties choose there, and I keep its output rather than hand-tuning. Hand-tuning is exactly what produced the drift, and the formatter would undo it on the next run.

The "Chinese path" row is an edge worth noting. Its literals contain multi-byte UTF-8 text, and the formatter wraps it even though it looks roughly as short as neighbouring rows. Probably that is because width is measured in a way that counts those characters differently. I don't second-guess it. I just make sure the bytes inside the literals come through unchanged, because the test compares exact byte arrays and the fragment stripping on that row depends on them.

The same pass covers the other files. In the link-command tests, a long concatenated expected-output string and a QVERIFY2 condition get reflowed. In a header, the QElapsedTimer include moves into sorted order. A usage message in commandCheckLinks is rewrapped, and the trailing comments in LinkChecker::Outcome lose their extra alignment column. None of these changes semantics. Include order matters only if some header depended on a predecessor, and QElapsedTimer is self-contained, so moving it up is harmless. I keep everything in one pass because that is the point: one formatter run, and afterwards the tree is stable.

The alternative of changing the formatter configuration to accept the existing hand layout isn't attractive. The hand layout isn't consistent across the files, so no single setting would reproduce it, and loosening the config would affect every other file in the project.

For verification, the test row names must stay byte-identical, because QTest uses them to select and report rows. Every expected value and bool must be unchanged too. Building and running the address-index and link-command tests should give the same row results as before. Running the formatter a second time should produce no changes, which is the real property I want. I will also look over the reflowed expected-output string in duplicatesListsGroupsLargestFirst to confirm that each piece, and the order of its tabs and newlines, survived the reflow.